The packet curve window opens with the saved scales. A new or opened capture therefore often lies partly off the grid, for example a 20 V session that sits above the default grid, until the user presses 适合 by hand. The window should fit the capture the way 适合 does when it is first shown and again for each new or opened capture. It must not override scales the user has just chosen with the buttons.

Today fitToData runs only when the user presses 适合. onCaptureOpened resets the count and catches up with the store, and onCaptureCleared only resets the count. Nothing refits. So the first show, a cleared-then-refilled capture and an opened file all keep whatever scales were saved. I want a pending "fit is due" state that starts true, is set again on clear and open, and is consumed only when the view is visible and has at least 2 packets. Fitting while hidden would use the wrong geometry, and fitting a single point is meaningless. A cleared capture has no records yet, so the fit has to wait for countChanged, and a hidden view has to wait for showEvent. Both call one check. I also track whether the user pressed a scale button since the last fit. If they did, the due fit is dropped rather than applied. fitToData itself clears that mark, so after 适合 later captures fit again.

Existing tests that show the view and then check scroll positions under the saved scales would now get fitted scales. They need to press a scale button pair first to keep the saved scales. A new test should pin down several things. Scales stay unchanged before the first show and are fitted on show. A button choice made after clearing survives later records. Pressing 适合 followed by opening a file fits again.